On a high-density screen, the title bar of a Stickum looks blurry. The gradient or solid caption, the little decoration pictures on the active caption, and the title text are all drawn at one logical pixel each, and the screen then enlarges them. The mini title bars and the sample preview in the options have the same problem. They should be drawn at the screen's real density, so they look as crisp as the rest of the desktop. A note moved onto a screen of a different density should also redraw its title bar sharply there, not keep a picture made for the old screen.

Right now TGradFrame::captionPicture caches an inactive and an active QImage. It rebuilds them only when captionRect() differs from captionBar_. makePicture builds the gradient or solid image at the bar's logical width and height. It then copies each decoration into that image pixel by pixel, skipping whatever matches the decoration's top-left pixel, and paints buttons and the title on top with a QPainter. Nothing about the picture knows the screen's pixel ratio. On a ratio-2 screen Qt therefore stretches a w×h image over 2w×2h device pixels, and that stretching is what makes it soft.

My fix is to make the picture in device pixels. I read the ratio from strip_->devicePixelRatioF() and make the image qCeil(w*ratio) by qCeil(h*ratio). Then I call setDevicePixelRatio before opening the QPainter. After that, the existing painting of buttons and title still works in logical coordinates and comes out sharp with no further changes. The cache needs to remember the ratio the pictures were made for. I will keep it in a captionRatio_ member and clear both pictures when the ratio changes as well as when the bar moves, which covers a note dragged to another screen. I considered letting a QPainter scale the decorations instead. But the copy has to skip the transparent colour exactly, and smooth scaling would blend that colour into the edges. So I am keeping the pixel loop and moving it into a static putDecoration. That function scales the position and size by the ratio and maps each target pixel back to its source pixel by truncating x/ratio.

For fractional ratios like 1.25 or 1.5, I round the decoration's origin and extent. I clamp the source index to the last row and column, because rounding can push the extent one pixel past width*ratio. I bounds-check against picture.width() and picture.height(), now in device pixels, and not against the logical w and h. The image size uses qCeil, so the caption is never a pixel short. The transparent key is still the decoration's pixel at (0,0), so decorations look exactly as they do now at ratio 1.

The other bars need the same treatment. MiniTitleBar::rebuild should make its caption in device pixels, and its button pictures should be drawn at the scaled size. TitleBarButton's cached gray image has to follow the icon's ratio, or strokes will drop out when it is shrunk. The mini bar should also notice a ratio change during painting and rebuild. SampleMiniTitleBar should use a device-pixel gradient, and its source rectangle must be given in device pixels. Otherwise it would crop the image to a quarter of itself at ratio 2.

For tests, I want to check that at ratio 1 the picture's size and pixels are unchanged, decorations included. At ratio 2 the picture should be 2w×2h with devicePixelRatio 2, and each decoration pixel should fill a 2×2 block while transparent pixels leave the gradient showing. Changing the ratio should rebuild the picture and bump pictureBuilds_, and asking again at the same ratio should not.